The player colours the lobby shows do not match the ones battles and start scripts use. A player given colour index 0 in the game appears in a different colour in the lobby, so the list and the battle disagree. The 16-colour player palette should follow that index order. The team colours are a separate, longer list and should look exactly as they do today. Rich-text labels also need one helper that colours a piece of plain text, such as a map or player name, and escapes it so that characters like "<" or "&" appear as written.

Today `PlayerPalette()` holds a set of bright custom colours, and `GetPlayerColor(int)` indexes into it, returning black when the index falls outside it. That ordering has nothing to do with the numbering that battles and start scripts give players. So I'll replace the palette with the colours in that numbering: dark green, red, orange, blue, magenta and so on through dark red. I'll also add a comment saying the order is by index.

The catch is `GetTeamColors()`. It currently copies the player palette and appends four extra colours. If I changed only the palette, every team colour would shift too, and nobody asked for that. I could keep a second hidden palette, but the simplest choice is to write the current twenty team colours out in place in `GetTeamColors()`. That makes the team list independent and leaves it unchanged: the same sixteen values followed by the same four extras. `PlayerColorCount()` should still report the palette size, which stays at sixteen.

One edge case needs care. The new palette includes black at index 14, and black is also what `GetPlayerColor` returns outside the range. Code that treats black as "no colour" could therefore misread a real player. I'll need to look at the callers for that. White at index 13 may also be hard to read on light backgrounds. That is a display concern, not a correctness one.

For the rich-text helper, I'll build the tag around `ColorToHex` and pass the text through `toHtmlEscaped()`. That way a name from a map archive or a player can never turn into markup. I'll document the expected form and the escaping in the header. Places that currently build font tags by hand should probably switch to the helper, and that still needs a sweep.

Tests should cover three things. First, `GetPlayerColor` for the palette indices gives the new colours in order, and an index out of range gives black. Second, `GetTeamColors()` still returns twenty entries with the previous values. Third, the helper escapes "<" and "&" and embeds the "#rrggbb" hex.